Processor carries too much. Besides running the session, it holds the user key, the client secret, and every encrypted API call. I want those calls pulled out into a separate unit that can be tested without building a whole Processor. Initialize and the stream-move watch should behave exactly as they do now.

Today Processor declares authen, getZMQPort, feedback and the get* data calls, along with requestPlaintext and postDataRequest. It also owns userKey and clientSecret. setUserKey and requestPlaintext share sessionTextMutex_ with streamEndpoint. Initialize calls setUserKey, getZMQPort and authen directly, followStreamMove calls getZMQPort, and the Subscriptions callback calls getSymbolDatas. As a result, testing a single endpoint's plaintext needs a full Processor. I'll move all of this into a SessionApi that holds a reference to the ApiClient, and Processor will keep it as calls_, declared after api_ so that it is constructed with a live client. The key gets its own mutex. sessionTextMutex_ then guards only streamEndpoint, and its comment gets updated to match.

A thin accessor, calls(), gives hosts and tests a way in. I'm not adding forwarding wrappers, because they would keep the bloated interface alive. Every call site switches to calls_.: Initialize, followStreamMove and the Subscriptions lambda. Any other callers still need a check. The endpoint test should run directly against SessionApi and confirm that each target still receives its exact plaintext. Feedback must still go out without the user key.